The announcement test, along with a few other tests, gets process ids from getpid and getppid and includes unistd.h. Because of that they do not build or run on Windows. They should build and pass there too, and still check the same listing behavior.

Right now the test that checks only running processes are listed, in start order, writes three announcements. One is for this process, found with ::getpid. One is for its parent, found with ::getppid. The third is for a known dead id. Both calls come from unistd.h, which Windows lacks. The live-link and render-session tests have the same dependency, so all of them need a portable way to get "my id" and "a running process other than me". The helper file that already handles fork/exec versus CreateProcessW is the natural home for this, and these tests can simply pull in RunProgram.h.

On POSIX the parent works fine, because it lives at least as long as the child. Windows keeps no such bond, so a parent id may be stale or reused. The Windows version should therefore take the parent only while it is still running, and otherwise fall back to some other running process. This test only requires that the second id belongs to a live process that is not this one. It should keep pinning the order (self started at 2000, listed after the other at 1000) and the dropping of the dead entry. I drop the unistd.h include here and add RunProgram.h.